When a widget is destroyed while one of its own callbacks is running, the destroy is put off, but the widget's Tcl wrapper still acts as if it were alive. Its commands still work, `haschild` still finds it, and it and its descendants can still run script callbacks. Once a script has destroyed a widget, the widget should behave as destroyed from that moment on.

Each callback path today evaluates its script the same way, whether it is TclwScriptCallback, the tab box, combo box, list and hierarchical-list callbacks, or the dialog's ok, apply and cancel handlers. Each one copies the interp and script out of the closure and calls eval. None of them asks whether the widget is still alive. The wrapper's command dispatch and resolveWidgetValue only check for a null widget_. A widget whose destroy KwDestroyWidget has deferred still has a widget_, so it keeps answering commands and keeps firing scripts until Xt frees it later. I want one shared entry point, TclwRunCallbackScript, that returns early when KwWidgetLives says the widget is gone or on its way out. It still copies the script, because the script may free the closure, and it still writes any non-OK result and a newline to standard error. Every per-widget callback should route through it.

For the compound widgets I need the widget that gets destroyed, which is topForm() or widget(), and not the helper object. That way descendants are covered by the liveness check too. runWrapperCommand should fail with "Widget has been destroyed" for such a widget, deleting an owned ref first. resolveWidgetValue should null the widget out, so `haschild` no longer finds it. The header comment should describe the new behaviour. A test should pin down that a put-off destroy, under a KwDestroyDeferral or inside an Xt dispatch, unmanages the widget at once, pops its dialogs down, and makes KwWidgetLives false for the widget and its children while the actual free happens later.